The grid model misbehaves in three places. Picking cells whose rows differ by 65536 merges them into one selection entry, so the count and bounds are wrong and clearing the selection can leave a cell marked picked. Marking a cell modified ignores row 0 (and so the header row), because 0 is treated as "no cell". Sorting rows accepts bounds outside the table, or reversed bounds, without refusing them. Each selected cell should stay distinct, any real cell should be markable, and sorting with bad bounds should do nothing and report failure.

Today the model tests pin the faulty behaviour as though it were intended. One test says the selection key keeps only the low sixteen bits of the row: picking (1,0) and then (65537,0) gives a count of 1 and bounds of just (65537,0). The MarkModified test asserts that row 0 "names no cell". So the selection set probably builds its key by packing the row into sixteen bits next to the column. MarkModified probably uses 0 as its "no cell" sentinel when it should use -1. I need to check both in the cell and selection code before deciding where the fix goes.

The collision matters more than a wrong count. The old key is what selection uses to remember which cells are picked. If two cells share one key, one entry stands for both, and clearing can then reset only one of them. The other keeps CELLSTATE_PICKED while SelectedCount reports 0. Masking the row more tightly would not help. The key has to hold the full row and column, for example as a pair or as a 64-bit value. I will rewrite the test around cells in column 1 of a grid with 70000 rows and 2 columns, so the column part of the key is exercised too. It asserts a count of 2 and bounds from (1,1) to (65537,1). After ClearSelection it asserts a count of 0 and that neither cell's state still carries the picked bit.

For MarkModified, -1 becomes the value that names no cell. The call still sets IsModified but touches no cell state. Row 0 and column 0 become ordinary cells that receive CELLSTATE_CHANGED. I need to look at the callers that pass 0 to mean "the whole grid" and change them to -1. Otherwise they will start marking cell (0,0) by accident.

Sorting needs its bounds checked before any rows move. A low bound below zero, a high bound past the last row, the full int range, and a low bound above the high one must all return FALSE and leave the column exactly as it was. A high bound of -1 must still mean the last row. The test covers pairs such as (-3,2), (1,4) on a four-row grid, (1,1000000), INT_MIN..INT_MAX and (3,1). It compares the whole column after each call, so a partial sort before the failure would be caught. A final descending sort over 1..-1 checks that rows 1 to 3 reorder while row 0 stays first. I must also make sure the range check cannot overflow when it is given extreme ints.

Alongside this, the wider grid work moves painting and scrolling into their own files. I need to confirm that the model tests still build against the header once OnDestroy and the old repaint functions move.